When opening a scene file fails partway through building, the scene that was open before is cleared and rebuilt from its snapshot. If anything in that snapshot cannot be made again, for example a node whose type is no longer available, the rebuild stops at that point. Everything after it is lost, and the error only names a line. A failed rebuild of this kind should put back as much of the earlier scene as it can. The error should then list plainly what could not be restored, so the user knows what is missing before saving.

Today `buildScene` creates the known nodes, then writes values, makes connections and takes locks, and returns a `SceneMessage` at the first failure of any of these. That suits a fresh open, where the caller clears the half-built scene and reports the error. The restore path in `openScene` uses the same function. When the snapshot of the earlier scene hits one bad node, the rest of that scene is never rebuilt. One unmakeable node therefore costs the user everything that comes after it in the file.

I want a second mode rather than a second builder. `buildScene` will take an optional `lost` vector, defaulting to null. A small `failed` helper either returns the message as before or appends it to `lost`, prefixed with what it takes away, and lets the loop go on. This keeps the first build of a new file exactly as strict as it is now. Restoring and opening share one code path, so they cannot drift apart.

The main case is a node whose creator fails. I note it once as "the node NAME (TYPE) with its values and connections" and leave its `object` null. Its values and locks are then skipped without a note of their own. So are connections where either end was not made, since the node's note already covers them. `madePlug` has to return a null `MPlug` for an unmade node rather than wrap a null object in `MFnDependencyNode`. A node made under a different name is noted but still kept, because it exists in the scene. A missing attribute for a value or lock is noted against that node. A connection `qelhost::connect` refuses is noted with both plug names.

Validation is the other gate before a snapshot can be rebuilt. The caller reports a validation failure as losing every node. In `validateScene`, a set value on an attribute the file added is skipped only when the name matches exactly. An element or child of that attribute, such as "bogus[0]" or "bogus.x", is not skipped. I want the check to also accept the base name up to the first '[' or '.', so values on parts of added attributes do not sink the whole restore. Separately, the writer now works out the file's head from the first statement rather than from a stored start. So `parseScene` probably no longer needs to call `setStart`; I should confirm nothing else reads that offset before dropping the call.

On the caller's side, `rebuild` becomes a restore that collects what was lost. `openScene` then reports the lost items in its error. Nodes of the earlier document that cannot be found again are deleted from it. When anything is lost, it marks connections as changed so a later save compares them with the scene.

Tests should cover three things. First, a snapshot with one node whose creator fails: the nodes after it, their values and connections are back, and the error lists that node once, not each of its values and connections too. Second, the first build of a new file still stops at its first failure with the same message as before. Third, a value on an element or child of an added attribute passes validation, while a genuinely unknown attribute is still reported.